Drive letters are read wrongly from device strings once the host number reaches two digits, as in "10:1:0,E: …". A placeholder letter such as "?:" is taken as a real drive. Finding a device by drive letter should give the right entry at any address and skip entries with no letter.

A device string is the address "host:target:lun", a comma, then the letter and colon and the identity. DeviceDriveLetter probably reads the letter from a fixed column, which only holds while the host number is a single digit. FindDevice has the same weak spot from another angle: it searches for the substring ",X:", so its idea of where the letter sits is separate from DeviceDriveLetter's. My plan is to route both through one parser of the whole entry. It would take the address up to the comma, check each field is numeric and in range, and accept only a real letter after the comma. FindDevice then compares DeviceDriveLetter(d) with the wanted letter and no longer searches for a tag.

The tests need to fix several cases. "10:1:0,E: VIRTUAL DVD-ROM" must give 'E'. A "?:" placeholder must give nullopt. The existing cases, "0:1:0,E:" and the bare "0:1:0,", must keep giving 'E' and nullopt. The parser's own tests round-trip what the scan lists, including host 12 and 255, and reject malformed addresses such as "256:0:0,E:".